A mining run can only read the classic result-page markup today, because it is built from a bare host name. The sandbox can now also serve a "live" layout, and the real site's pages may look different too. A run should be handed a description of how to read the site's pages, picked from the same settings the fetcher uses, so that one mining engine can work with either layout. The mining run tests and the small driver program that build runs need to construct them that way, so the tests keep passing against the sandbox.

Every test in this file builds a `MiningRun` the same way: a `hotwords::PageFetcher` made from `siteSettings(site)`, then `MiningRun run(&fetcher, site.host(), options)`. `siteSettings` already produces a `config::Settings` with the site's hosts, `sandbox = true` and a 10-second timeout. So the run gets the host string and nothing else, and how it turns a result page into keywords is fixed inside the mining code. It probably uses the marker pairs from `mining/jcf` and seed markers, and that only fits the classic markup.

The constructor is changing to take a `std::shared_ptr<const layout::PageLayout>` in place of the host. The layout is chosen by `layout::chooseLayout(settings)`, which looks at the hosts and at `settings.layout` (Classic or Live). Every call site therefore has to produce a layout instead of passing `site.host()`. I want the layout chosen from exactly the settings the fetcher was built from, so the host the run reads and the host the fetcher hits cannot drift apart. The simplest way is a small helper next to `siteSettings`: `layoutOf(const SearchSite &)`, which returns `layout::chooseLayout(siteSettings(site))`. `siteSettings` is cheap and has no side effects, so calling it twice per test costs nothing. I could instead keep one settings object and pass it to both the fetcher and `chooseLayout`. But that means touching every test body, and the helper keeps each call a one-word change.

I considered giving `MiningRun` a settings object and letting it pick the layout itself. A ready-made layout is better, though. It keeps the run ignorant of config, it lets the sandbox page tests build their own layouts through a `layoutFor(server)` helper, and it lets the driver program in another file call `layout::chooseLayout(settings)` inline. Sharing the pointer as const also means one layout can serve several runs without copying.

These tests don't set `settings.layout`, so they get whatever `chooseLayout` does by default, which is probably the classic layout against the plain sandbox. That is the behaviour these tests were written for, so the expected keyword lists, stop points, retry counts and delay spacing should all stay the same. I still need to check that the default really is Classic and that `chooseLayout` never returns null for valid settings. A null layout would probably fail later inside the run rather than at construction. In `concurrencyChangesNothingVisible`, a new fetcher and run are built in each loop pass. The layout is made per pass too, which is fine.

The header `layout/page_layout.h` has to be included here. The other call sites of `MiningRun` outside the tests also need converting, and the driver program already is. Whatever else in the application builds a run still needs a look, since it probably passes a host today.

The tests here don't need new assertions. Their job is to confirm that swapping the host for a layout changes nothing visible: the same recorded keywords, finish signals and stop behaviour as before. Tests that cover the live layout end to end belong in the sandbox page tests, which now read related searches through both layouts. Later, a mining-run test with a live sandbox would be worth adding, to show the run itself really follows whichever layout it is given.